A layered body with a solid core beneath a subsurface ocean cannot be run today. The time and steady methods only take a solid shell over a liquid interior. Bodies such as icy moons with a rocky core under their ocean should be supported, with the core coupled to the shell through self-gravitation.

Today derive_shell_from_layers maps a layered body only onto a solid shell over a liquid interior. It derives the gravities from the densities and turns self-gravitation on. Any layering beyond that comes back as an InteriorProblem naming the layer at fault. kMaxDensityJumps caps the density jumps inside the solid region at 14, each one an interface of the self-gravitation coupling beside the surface and the liquid's top. I am extending the mapping so that an ocean with a solid core beneath it becomes two blocks of one band system: shell and core. This is the approach described in docs/method.md §10. I prefer that to a separate solver, because the core's field then couples through the same self-gravitation interfaces.

The ocean's floor is one more interface. I am keeping kMaxDensityJumps at 14 and documenting that a body with an ocean is left 13 jumps inside its solid layers. The counting logic and its error message probably need to honour that. Tests should cover a body exactly at the reduced limit and one just past it. They should also check that shell-over-core bodies now derive without a problem, while plain shell-over-liquid bodies behave as before.